Several helpers in the ratio-benchmark support code carry no explanation. The registry accessors, the reporter's run-collecting override, its repetition count and the time formatter leave readers to infer their intent, including why the registries are lazily built and what a missing time prints as. Short comments should say what each does, matching the commenting style used across the project's other tools.

Setups() and Targets() return function-local statics. The point is that static initialisers elsewhere can register into them without an initialisation-order problem, and nothing says so. RatioReporter::ReportRuns keeps only runs that are per-iteration, error-free and have nonzero iterations, then presumably hands off to ConsoleReporter. MaxRepetitions takes the largest per-benchmark vector size. FormatTime returns "-" for a negative value and otherwise prints microseconds or milliseconds. A reader has to trace each of these to see what it is for.

I am adding one-line comments above each and leaving the code alone. That keeps this in step with the same pass over the PNG, deflate and benchmark helpers in the other files. Each comment has to match the code exactly. Saying "successful per-repetition runs" fits the filter. Calling a negative value "missing" fits the early return, but I should check which callers pass one. There is no behaviour change, so the only test is that the build and output stay the same.